The transfer barrier accumulator dialog cannot be localised. Its window title, the grid's accessible name, the filter group box text and the "Pressure Rating:", "Service:" and "Capacity:" captions are hard-coded English that translators never see. Also, when a filter is reset to "show everything", the value stored is the localised "View All" text from the string table. That ties filtering logic to display language, so a translated build could stop recognising the reset state. The dialog should be fully translatable, and clearing a filter should behave the same in every language.

Right now CTransferBarrier builds all of its own UI text with QStringLiteral: the title passed to CProductDialog, the accessible name "Transfer barriers", the group box hint and the three filter captions. None of these strings go through Qt's translation machinery, so lupdate never extracts them. The column headers already come from LoadString, so only the dialog's own prose is affected. I'm doing the same for the repair kit, gas bottle and piston details dialogs, so the pattern should match across them.

I'll use QCoreApplication::translate with an explicit "CTransferBarrier" context rather than tr(). I'm not confident the class has its own Q_OBJECT. If it doesn't, tr() would resolve to a base class context and the strings would be grouped under the wrong name. The explicit context is unambiguous, and it matches the context string the dialog already passes to CProductDialog. The captions array is built at runtime inside the constructor, so plain translate calls work there and QT_TRANSLATE_NOOP isn't needed. The namespace-scope tables in the other dialogs do need it.

The more serious issue is in OnFilterChosen. When the combo sits on index 0, or the entry data is invalid or out of range, Filter(eFilter) is set to LoadString(kStringViewAll). That is display text being used as a filter value. Anything that compares against it, probably FillGrid or CTransferBase's matching code, then depends on the string table's language. I'll store a fixed, language-independent sentinel from a shared models/NoFilter.h header instead, so every filtering dialog uses the same marker. The valid branch, which takes strCode from the entries, stays as it is.

I still need to check every place that reads or initialises these filters. That includes FillGrid, whatever in CTransferBase defaults the filter values, and any code that compares against the "View All" text. All of them have to recognise the new sentinel, or a reset filter will match nothing. The combo box's first item probably still shows the localised "View All" label, and that is fine because it is only display. A test should select index 0 under a non-English string table and confirm the grid shows every row. It should also confirm that choosing a real entry stores its strCode, and that an out-of-range index falls back to the sentinel.